The state this class shares between threads, namely the parser, the build-finished flag and the indexed flag, is protected by a mutex. That protection is recorded only in trailing comments. The compiler therefore cannot catch an access made without the lock. The locking contract should be declared so that clang's thread-safety analysis checks it, in line with the other proxy classes.

Right now `lock_` is a plain `std::mutex`, and `parser_`, `buildFinished_` and `indexed_` carry only a `// lock_` comment. Nothing enforces that comment. A method that reads `indexed_` without the lock compiles cleanly. The proxy session header, including its PlaybackAnchor class, and the cache file header are moving to `foundation::Mutex` with `GUARDED_BY`, so this header should follow the same pattern. I'll swap the `<mutex>` include for the thread-annotations header and change `lock_` to `foundation::Mutex`. I'll also annotate the three fields, keeping their default initializers after the attribute.

`signal_`, `fastStart_` and `mdatStartByte_` are a semaphore and atomics, so they get no annotation. The matching source file probably still uses `std::lock_guard` on `lock_`. Those call sites need to become `foundation::MutexLock`, as the PlaybackAnchor methods did, and helpers that expect the lock to be held may need `REQUIRES`. The real test is building with the analysis turned on and confirming it reports no warnings. Existing behavior tests such as `takeSignalsForTesting` should pass unchanged.